The Win32 desktop tests carry more scaffolding than they need. One test does nothing but build and tear down two desktops to check that no thread windows are left behind. Meanwhile the raising-rules test already builds a fresh desktop for every rule. There is also a fixture, used by a single test, plus an unused Calls alias. The window-leak guarantee should be checked where desktops are already made and unmade, and the leftover fixture and alias should go. The suite should check the same things with less code and fewer throwaway desktops.

Right now a standalone test, Win32DesktopLife.EachDesktopLeavesNoWindowBehind, records ThreadWindows() as a baseline. It then runs two rounds, each constructing a Win32System and a Win32Desktop, asserting Ready(), and checking that the window count rose above the baseline. At the end it checks that the count is back to the baseline. Separately, RaisingRules.KeptByWin32 constructs a Win32 backend holding its own system and desktop once per rule and destroys it at the end of each iteration. That is already many create-and-destroy cycles in one process, so the leak test duplicates work the rules loop does anyway.

I plan to fold the leak check into KeptByWin32. I'll take the baseline before the loop. Inside each iteration, I'll assert that backend.desk.Ready() holds and that ThreadWindows() exceeds the baseline, tagging any failure with rule.rule. After the loop, I'll expect the count to equal the baseline again. That covers every rule rather than two bare rounds. It also checks the count after rule steps have run, which is a stronger claim. The comment above the test should say it now covers both concerns.

The Win32DesktopTest fixture serves only EachControlHasItsNameAndRole. Its SetUp attaches a Recorder. That test probably never reads those events, though I still need to confirm that nothing in its body uses events. If nothing does, I'll turn it into a plain TEST named under Win32Desktop and construct system and desk locally in the same order as before. The Calls alias appears unused; I'll check that nothing else in the file refers to it before dropping it.

One edge case is the assertion placement. It must run after the backend is constructed and before rule.steps, so that a failing desktop stops that rule early. Because it uses ASSERT_TRUE, the first failure ends the whole test, which is acceptable here. The final equality only holds if every backend has been destroyed by the time the loop exits. That is true because the backend is scoped to the loop body. ThreadWindows counts windows on the current thread only, so the baseline has to be taken on the same thread, which it is.